The application icon shown in window title bars and the taskbar is a small painted key top with a "Z". It does not match the icon the program is installed with in the desktop menu. The program's windows should show the same menu icon, crisp at every size the desktop asks for.

Right now AppIcon() builds its icon with drawn(drawApp, 32). drawApp paints a dark rounded key with a light inner face and a bold blue "Z" in DejaVu Sans. So the icon exists at 32 pixels only, gets scaled for other sizes, and depends on a font that may not be installed. It also has nothing to do with the menu icon under packaging/icons, so the launcher and the running window look different.

I'll load the PNGs rendered from that SVG instead, one file per size at 16, 24, 32, 48, 64, 128 and 256 pixels, from the resource paths :/icons/N/zorvel-lesson.png. Each file goes into one static QIcon with addFile and its exact QSize, so Qt picks the closest match rather than scaling a single image. I'm not loading the SVG at runtime, because that would probably need the SVG image plugin to be present. drawApp then has no other use, so it goes; drawUser and the other painted icons stay as they are. The resource file still needs a look to make sure every one of those PNGs is listed, because a missing path only leaves that size empty, with no error. A test should check that AppIcon() is not null and that its availableSizes() covers all seven sizes.